On the live game window's game plan tab, each player in the substitution grid has a rate drop-down list beside it. The lists do not reliably line up with the grid rows. A list can sit closer to a neighbouring row than to its own, so the coach may end up setting the rate for the wrong player. Lists beyond the number of listed players should not show at all. The same grid-fitting concern applies to the records window, which should show every category row whole without scrolling. Each rate list should stand on its own player's row, beside the grid.

The live game tests in this file all build a RunEngineArgs the same way. They set the home and away schools (the player's school against Opponent(), or the reverse), a game number, Slot 1, CoachLive 1, and a LiveConsole over the MDI area. Three tests repeat this inline, and the failed-game test keeps its own opponent string for its play lambda. I am about to write another live game test, so I will first pull that setup into one helper on the LiveWindows fixture. It takes the game number, the console, and a flag for when the user's school plays away. ClosingTheWindowLeavesTheGame is the only case that puts the user away, so the flag defaults to false. With that in place, the separate opponent string in AFailedLiveGameLeavesNoWindowBehind is no longer needed.

The real problem is on the game plan tab of frmPlayByPlay2. It places the cmbSub rate lists, indices 1 to 12, in a column beside MSFlexSub. As far as I can tell, each list's position is computed independently of the grid's actual row geometry. The grid may also be shorter than its rows need, so the rows and lists drift apart. The layout side of the fix probably needs a look in the form's setup code. The helper module is getting LengthenGridToRows, which makes a grid that does not scroll tall enough for every row and reports how much it grew, so the window can grow and shift whatever sits below. I prefer that to making the grid scroll. A scrolling grid would let rows move while the lists stayed fixed, which is exactly the mismatch to avoid. Widening already has a matching WidenGridToColumns, so this follows the existing pattern.

The same helper serves the records window. Its grid test gains a check that the last category row, kRecordRows, ends within the viewport height. That is what "does not scroll down" means there.

For the live window, the test opens the tab at index 3 and processes events so the layout settles. It then reads the grid's row count minus the header row. For each list, it checks that the list is visible exactly when its index is at most that count. For each visible list, it maps the list's geometry centre into the grid viewport's coordinates. The centre's y must be at or below rowViewportPosition(i) and strictly less than that position plus rowHeight(i). So the centre has to fall inside its own row, using half-open bounds so a centre on a boundary belongs to one row only. The centre's x must also exceed the viewport width, which pins the lists beside the grid rather than over it.

Some edge cases matter. The timer fires repeatedly, so the callback returns early until the form is loaded and live, and it runs the checks only once, guarded by rows > 0. After checking, it clicks cmdExit to end the game, and RunEngine must still succeed. At the end I assert that at least 10 rows were listed. Without that, an empty grid would make every check vacuous, and the row count is meant to reflect the player's dressed men.

While touching the failed-game test, I will also add a message to the EXPECT_FALSE on play(12) so a failure reads clearly. The game numbers stay distinct across the tests (9 through 14), so they do not collide.